When reading a disk image fails today, nobody can tell why. A short read, a file that shrank after opening, a bad checksum in an Expert Witness chunk and a read beyond the image all come back as the same bare failure. Worse, some damage slips through. A split raw set with a piece missing from the middle is opened as a shorter image. A piece of the wrong size shifts every byte after it. A damaged EWF chunk reads as zeros the second time it is read. Damaged sets should be refused, and every failed read should report its kind, the file and the byte involved.

Right now `pread_exact` treats any non-positive `pread` result as failure, and `EINTR` counts too. Nothing records whether the file errored or simply ended early. `wfs_image_read` rejects an out-of-range request with a plain -1. The buffer and stream layers above can only say "cannot be read". I want a per-thread record of the last image failure holding a kind (past the end, missing segment, checksum failure, I/O error), a formatted text and a running count. A caller can note the count before a read and compare it afterwards, which tells it whether this read produced the reason. It is thread-local because reads happen on several threads, and a global would mix their reasons. To give the text a file name, each piece and the image itself need to carry their path; a memory image gets a placeholder name.

For split raw sets, `open_split` stops at the first `ENOENT` after piece 1. So a missing middle piece quietly turns into the end of the image. I will look one piece ahead: if piece n is absent but piece n+1 exists, that is a missing segment and the open fails with a message that says so. This catches a single gap, not every possible hole, but it covers the common case without scanning up to `MAX_PIECES`. Sizes matter as well. Every piece except the last must share one size, and the last may be smaller or equal but never larger. Otherwise the offsets of all later bytes are wrong. I will take the usual size as the one most of the leading pieces have. Ties keep the first piece's size, because a single odd piece should be the one named, not its neighbours. Both checks refuse the set rather than warn, since a set that does not line up cannot give a trustworthy byte.

EWF is subtler. `read_ewf` compares the checksum error count before and after a read. Once libewf has cached a damaged chunk, though, a later read of it returns zeros without the count changing, so the second read "succeeds". I will walk libewf's list of checksum errors on every read. Any listed sector range that overlaps the requested bytes fails the read, and the message gives the chunk number and byte range. That needs bytes per sector and sectors per chunk from the handle, which I read at open. They fall back to 512 and 64 if libewf reports zero. When libewf itself errors I keep its message text for the I/O-error report.

A read that ends at a zero-length `pread` becomes "past the end". Its message gives the byte, the file's size now and its size at open, because that case means the file shrank underneath us. A negative result other than `EINTR` is an I/O error carrying `strerror`. `EINTR` is retried.

Outside this file, the header has to declare the failure struct, the kind constants, the accessor and the name function. The buffer layer can log the reason next to the failing block, and the stream layer can copy it into its own error text. Both should compare counts so that they never pick up a stale reason.

Tests should cover these cases. A split set with a middle piece deleted is refused, and the message names that piece. A set with one leading piece of a different size is refused, and so is one whose last piece is larger. A file truncated after open fails with the past-the-end text and both sizes. An EWF image with a corrupted chunk fails on the first read of those bytes and again on a repeat read. An out-of-range request reports the length, offset and image size. For each case, the count should rise by exactly one per failure.